Writers that add to the end of an existing file cannot go through the atomic writer today, because it only supports truncating opens. An interrupted append can leave a partial file. Appending should replace the file as a whole on commit, keeping the old bytes. A std::string convenience overload for whole-file writes is also wanted.

Today AtomicFile::Open only takes truncating fopen modes and starts an empty temporary file, and Commit renames it over the target. An appending writer has no atomic path, so it probably writes in place and risks a torn file. I'll add OpenAppend. It resolves the path with ResolvePath and FollowLinks, then stats the result. If it is a regular file, it reads the whole file into a buffer, sized from st_size. Then it calls the ordinary Open, writes the old bytes into the temporary file and seeks to the end. A missing or non-regular target simply starts empty.

I choose copy-then-rename over a real append mode because a real append would write into the live file and break the "whole or nothing" promise that Commit gives. A failed open, or a short read, sets reason_ and returns false before any temporary file is made. If the write of the old bytes fails, Commit should still report it, since it already checks for failed writes since Open. I also need to check that callers using append modes switch to OpenAppend and still pass a truncating mode.

Tests should cover three cases. First, appending to an existing file keeps its old bytes plus the new ones. Second, a missing file ends up holding just the new bytes. Third, an append that never commits leaves the target unchanged. Separately, the new std::string overload of WriteFileAtomically just forwards data() and size().